The input checks accept a value a hair past a range end, within a few units in the last place or one that prints as the end, and treat it as that end. The wave spectrum stages still use the raw figure. An Ochi-Hubble shape index just over its limit can make the gamma function fail in WVSPEC. A swell period at a grid end can be reported as "outside wave period range". Every stage should treat such a value as the end the checks accepted.

At present ochiHubble reads TPCM.OCHI_LAMBDA(j) directly, both when it takes GAMMA of it and in the spectral sum. defaultSwell works out the grid position inline as (TP - WAVCOM.TS) / WAVCOM.DT + 1.5f. swellGridIndex in the other waves file does the same from TPCM.T(1) and T(2) - T(1). The checks already count a value within kBoundUlps, or one that reads as the bound, as the bound. So a shape index one ulp past 67, or 67.004997, is accepted, yet the spectrum code still computes with it unchanged. There GAMMA may set IER and the run stops on an input the checks passed. The same holds for a swell period at the grid's end: the inline position can land just outside [1, n+1).

I want one place that says what value a stage runs with, and I will put it in dataset/value_ranges.h. runOchiLambda(j) gives the lambda as the checks took it, probably pulled back to the end. swellGridPosition(period) gives the unrounded grid position once for both callers. That also ends the drift between the WAVCOM-based and T-based forms. Clamping inside each caller would copy the bound logic and its ulp tolerance into the waves code. A value truly beyond the range, such as 67.01, is refused by the checks and never reaches these stages. A test should pin down that the value a check takes as a bound is the value each stage receives. The ulp-past and prints-as-bound cases should map to 67 exactly. An in-range value like 66.99 should pass through unchanged.